Tearing down a peer connection and its factory should leave the process as it was: no lingering threads, no open descriptors. Right now the order seems to matter. Destroying the factory before a still-live connection should work, and both orders must leave nothing behind.

The comment I intend to keep says a connection holds the network thread until the connection goes. So if the factory is destroyed first, the connection must keep that thread, and probably its sockets, alive and then release them. If the connection is destroyed first, the factory must stop the thread on its own. The concern is that one of these paths leaves a thread running or a socket or wakeup descriptor open. Which path leaks, and how ownership of the thread is shared between factory and connection, still needs a look in the factory and connection sources. The fix belongs there, not in the test.

For the test, I count entries in /proc/self/task and /proc/self/fd before anything is built. Then I loop over both orders. Each time I create a factory, gather a loopback connection, and destroy the two in the chosen order. After each order I check that both counts are back to the baseline, and I tag any failure with the order. Counting /proc is coarse but independent of the implementation. It only holds if teardown is synchronous, so that any thread has been joined by the time reset returns. Gathering is what actually opens sockets, so it is what makes the descriptor check meaningful.